The main window's Window menu has no way to open the "Find words" tool. Only Simulate sits there. Users composing a word need to reach the tool from the menu and with Ctrl+F. It should open beside the main window rather than on top of it, with the cursor already in the pattern field, so they can start typing straight away.

Today `layOut` fills the Window menu with a single entry, Simulate on Ctrl+S. The Help menu holds Intro and About. The shared window registry now knows an `F_FinnOrd` form, reached through `M::F_FinnOrd()` like the other windows, but nothing in the main window opens it. I'll add an `M_FinnOrd` action under Window, labelled "&Find words…" on Ctrl+F, and wire it to a new `M_FinnOrd_Click` slot. The header gets the matching member and declaration. The file also has to include `lookup/findwords.h` so it can use the form's type.

In the handler I'll call `ShowBeside(this)` rather than plain `Show()`. If the tool is already visible, that just brings it forward. If it was hidden, it also moves it to the main window's right, or to its left when the primary screen has no room, so it doesn't cover the word field. I'll then put focus on `T_Monster`. A test should check that Ctrl+F opens the form at the right position the first time, that a second Ctrl+F leaves a visible window where it is, and that focus lands in the pattern field. Ctrl+F is probably unused elsewhere, but that still needs a look.